SetLength on a variant array with more than one dimension changes the wrong dimension. Length reports the count of the first dimension, but SetLength currently moves the high bound of the last dimension. In a two- or three-dimensional array the two disagree, so scripts that grow or shrink such an array get a result whose Length is not the one they asked for. SetLength should move the first dimension's high bound to L − 1. The other dimensions and the element type should stay as they are, and every surviving element should stay at its indexes.

Asking for the smallest Integer as the length should raise the usual array-creation error instead of overflowing.

Today SetLengthFn hands an array straight to VarArrayRedim with len - 1. The platform's redim moves the last dimension, and Length counts the first. With a single dimension those are the same one, which is why the one-dimensional case comes out right. With two or three dimensions, SetLength(a, 2) on a 0..2 × 0..3 array leaves the first dimension at 0..2 and cuts the second, so Length afterwards still says 3.

Redim can't be told which dimension to move, so for a wider array I'll build a new one. I take every dimension's low and high bound, replace only the first high with L − 1, and call VarArrayCreate with the old element type. Then I copy every index that lies inside both arrays. Those are the indexes whose first coordinate runs up to the smaller of the old high and the new one, and whose other coordinates run across their unchanged ranges. I considered transposing, or redimming and then shifting elements, but both are more work than a plain copy and easier to get wrong. For one dimension I keep VarArrayRedim, since it already does the right thing there.

The copy is an odometer over an index vector with the first dimension counting fastest. If any range is empty, nothing is copied and the fresh array replaces the old one. That case comes up when the length is 0 and the new first high drops below its low. The copy reads through a const Elem so the source array isn't forced into a write. Elements past the old bound in a grown array keep whatever VarArrayCreate gives them. For varInteger I expect that to be 0, and the test will check it.

Two edge cases matter. First, a length that puts the new high below low − 1 still has to fail with EVariantArrayCreateError. I expect VarArrayCreate to raise that for inverted bounds, the way redim does in the one-dimensional case, and I want a test for a 5..9 × 0..1 array cut to 2. Second, len - 1 overflows when len is the smallest int. I'll check for that before subtracting and raise EVariantArrayCreateError directly with the usual message, so the one-dimensional path is covered as well.

The tests will use a table of rows: two dimensions cut, two dimensions grown with a first low of 1 (so the high is L − 1 whatever the low is), three dimensions, and emptied to length 0. Each element gets its own indexes encoded as decimal digits, so a moved element shows up as a wrong value. After the call the test checks the dimension count, every low and high bound, Length, and that the element type is still varInteger. It then walks the new bounds and expects the original code where the first index is within the old high, and 0 elsewhere. The emptied row skips that walk. The error table gets the two new failure cases.

I don't expect other callers to need changes. It's still worth a look at whether anything else relies on redim's last-dimension behaviour through SetLength.